At the start of every block, each voice's modulation engine copies every shared parameter value into its own per-voice copies. There are about four hundred of them, and each lives in its own parameter object. With eight voices, the same scattered atomics are read eight times per sub-block, missing the cache each time. A voice whose copies already match the last sub-block also re-copies values that have not changed. The goal is to read the shared values once per sub-block for all voices and do less per-voice work. Every copy must hold exactly the same floats as before.

Right now `VoiceModEngine::process` begins by looping over `baseValues` and storing each atomic's relaxed load into `voiceValues`. After that, the voice's envelopes and LFOs add their offsets to the entries they move. Routed or not, every copy starts from its shared value. That is how host automation reaches the voice, and how a copy whose route was removed snaps back. Each voice does this loop on its own, and every `baseValues[e]` points into a separate parameter object. So the cost is cache misses multiplied by the number of voices, every sub-block, even when nothing moved.

My plan is to put a shared snapshot in front of those sources, owned by the processor. It reads all sources at most once per sub-block, lazily, on the first voice that asks. It keeps the values in a contiguous array and lists the indices whose value changed since the previous read. The processor marks the snapshot stale after `modEngine.process` in `startSubBlock`, so the snapshot sees the values with global modulation applied. It builds the snapshot in `prepareToPlay` from voice 0's `baseValues` and hands it to every voice. A read counter lets each voice know whether its copies followed the immediately preceding read. If they did, the voice only needs to rewrite the moved indices plus the entries its envelopes offset last block. If it missed a read or has never copied, it copies everything from the contiguous array, which is still much cheaper than touching the scattered atomics.

The simpler alternative is to always copy the whole contiguous array per voice. I considered it, but the moved-list path avoids a few hundred stores per voice in the usual steady state, so I'll keep the counter. I compare values by bits with `std::bit_cast`, not with `==`. That way a change between -0 and +0, or a NaN, still gets propagated, and the copies really are the same floats.

There are several edge cases. A voice called twice in one sub-block, for example a note starting on a voice that was idle at the sub-block's start, must not miss the moves. Its second call sees the same read number and restores only the envelope offsets. Its first call already applied `moved`, or else did a full copy. I therefore record which entries got a nonzero offset during `process`, and reset that count before the offsets are applied. A voice that skips sub-blocks in which other voices read gets a full copy, because its `copiedRead` is more than one behind. `build` bumps the counter, so no voice's earlier read can line up with the new list. `buildCopies` clears the shared pointer, resets `copiedRead` and clears the offset count. `useSharedValues` only accepts a snapshot whose `sources` equal this voice's own `baseValues`, and otherwise falls back to the plain per-voice read. With a null snapshot, the old loop stays exactly as it was, and that is the reference the fast path is held to.

`SharedValues::build` allocates, so it belongs in preparation only. `refresh` has to stay allocation-free, which is why `moved` reserves capacity for the full source count in `build`. The offset list is a fixed array of `numSlots` entries. That should be enough if each moved entry is recorded at most once per block, but I still need to confirm it against how `movedEntries` is filled. The processor header needs the `VoiceModEngine` include for the member.

The test should run two sets of voices side by side: one on the plain path and one on the shared snapshot. It should use several envelopes and an LFO, including two envelopes on the same target. The host should randomly move values, including ones an envelope targets, and a slot's route should be switched on and off. Voices should be processed zero, one or two times per sub-block. After every sub-block, each voice's copies must match bit for bit between the two sets.